The bundle-layout tests run shell commands to inspect the assembled Orvane.app, but they only capture what each command prints. If a command fails, the test still gets back whatever partial output there was and carries on as though nothing went wrong. A failing command should fail the test, name the command, and leave no output behind.

Today `output` opens a pipe with `popen`, reads stdout into a string in 4096-byte chunks, and calls `pclose` without checking the exit status. If `popen` itself fails, the result is simply an empty string. So a command that exits non-zero is never reported, and later comparisons fail, or pass, for the wrong reason. I could check the status that `pclose` returns, but that status needs decoding. The other tests are already moving to the shared temporary-directory and file-reading helpers in tests/support/TempDir.h. I'd rather redirect the command's stdout into a file inside a `TempDir`, run it with `std::system`, and expect a zero result.

I'll use `EXPECT_EQ` with the command streamed into the message, not an assertion, because `output` returns a value and can't use `ASSERT`. The test then reads whatever the command wrote. The path is quoted with single quotes, which is enough for a temporary path. Stderr still goes to the console as before. With the pipe code gone, `<array>` and `<cstdio>` are no longer needed, but `<cstdlib>` and the TempDir header are. A bundle command that fails should now show up as a test failure naming that command.